Today, `cd c:` with nothing after the drive letter fails with "path not found" on the host build. DOS accepts it as naming the drive's current directory, so it should succeed whenever a current directory exists. Separately, callers on a host whose paths can run past the DOS 64-byte limit need to get the current directory whole into a larger buffer, rather than have it refused as too long.

In the host build, ChangeDir calls posixfiles::StripDrive on the path. If nothing is left, it returns kDosPathNotFound, so a bare "c:" ends up in the same place as an empty string. I keep a copy of the pointer the caller passed in, so I can tell a drive that was stripped (the pointer moved) from input that really was empty. The drive case then succeeds exactly when the "." case does, that is, when CurrentDir() is not empty. A genuinely empty path still fails. Tests should pin "c:", "", and "." to these outcomes.

BareCurrentDir caps the result at kBareDirSize. I move its body into a new LongBareCurrentDir that takes a size and refuses a path whole when path.size() + 1 exceeds it. BareCurrentDir keeps its drive check and calls it with kBareDirSize. The new function clears out[0] only when size is greater than 0, so a zero-size buffer is never written. The DOS side maps the new call to BareCurrentDir(0) and rejects sizes smaller than kBareDirSize. A test should check that a path of exactly size - 1 characters fits and one of size characters is refused.